An SQL result kept only as record images has empty field columns in the records table. A filter set on such a table, or an expression evaluated on it, can therefore see no field values. Filters and expressions should work on these results the same as on ordinary tables.

A store with imagesOnly_ set keeps each record only as a packed image in lce_images. The field columns of the records table are never written. Reading a record still works, because it goes through unpack and decodeRow. But Cursor::setFilter and Cursor::evaluate turn the text into SQL over the column names from columnLookup(), and those columns are empty. So any condition on such a result matches nothing useful. I want the columns to be filled lazily the first time a condition needs them, not when the result is built. Results that are only browsed then stay cheap. I'll add a TableStore method that does nothing unless imagesOnly_ is set. Otherwise it walks lce_images in __recno order and unpacks and decodes each image. It inserts __recno plus one bound value per layout column into records, then clears imagesOnly_ so it runs only once.

Both cursor entry points call it before they parse or translate. In evaluate, that comes after requireRecord. Tests should cover a filter and an expression on an image-only result, and check that a second call does no more inserts. It still needs a look whether the insert should sit inside a write transaction. Since the store only has reading(), it also needs a look how this behaves on a read-only table.